When the day's backup copy of the archive fails, or a save fails, the user gets only a bare error text. They can't tell a full disk from other failures or how much space was needed. Copies dated after today also go unmentioned, though they point to a wrong system clock. The warnings should say all of this.

Today EsitoSalvataggio, the result of saving a record into the archive, holds the position and only a text in erroreCopia for a failed day's copy. The form reports that through SegnalaCopiaFallita, which takes just that string. So the warning can't say why the copy failed in a useful way, such as a full disk and how many bytes it needed. For a failed save itself there is no errno or size at all. When today's copy is made, any copies named for a later day are probably a sign of a wrong clock, and nothing reports them.

I'll widen the result instead of packing more into the error string, so the caller can word its own messages. The copy gets codiceCopia and necessariCopia, the failed save gets errore and necessari, and copieFuture holds a QStringList of the future-dated copies. All of them default to zero or empty. The header now needs QStringList. On the form, SegnalaCopia takes the whole result, and EsitoSalvataggio is forward-declared. It should still warn about a failed copy once a day through m_copiaSegnalata, and name each future copy once through m_copieFutureSegnalate. The code that saves still needs to fill these fields, and that needs a look. Tests should check that a full disk gives its errno and bytes, that the future-copy list is filled, and that the form does not warn twice.